The demo novels served by the test site always keep the same chapter count, so there is no way to watch an app pick up new chapters of a serial that is still being written. I want an option that makes every demo novel gain a chapter every N seconds.

Today `TestSite::novel` copies the found `DemoNovel` and takes `m_pagesLock`. It then returns the count stored in `m_chapterCounts` for that site and id if one exists, and otherwise the novel's fixed base count. Nothing ever grows on its own. I could run a timer that keeps bumping `m_chapterCounts`, but that needs a thread or event loop and shared mutable state. Working the count out on each read is simpler. I record a `steady_clock` start time when the site is built and add the elapsed whole seconds, divided by `m_growEverySeconds`, to the base count. Integer division means a novel only gains a chapter once a full period has passed. I apply growth only when the value is above zero, so 0, the default, and negative values leave novels fixed. Because the growth is added before the `m_chapterCounts` lookup, an explicit count set for a novel still wins.

The value has to travel through `Options`, the constructor and a new command-line option in the program's main file. I still need to check that chapter pages past the base count are actually served. A test should pin down three things: with one second per chapter, the count rises after waiting; with 0 it stays fixed; an explicit override still takes precedence.